In masterStatement, three calls to inColumn (the "Reducoes", "Reinicio" and "VendaBruta" columns) sit on lines that run too long and don't fit the project's formatting. They should be wrapped for readability and consistent style, with behaviour left exactly as it is.

masterStatement builds the '2D' record by appending pieces to lines. Each inColumn call gets a column name and a lambda: counterNumber(row.reducoes, settings) and counterNumber(row.reinicio, settings) for the counters, and zeroPrefixedAmount(row.vendaBruta) for the gross sale. Those three calls each fit on one line with the name and lambda together, but the lines are long and don't match what the formatter wants. The TotalizadorGeral call just below already breaks its lambda across lines.

The fix is only about layout. I break each of the three calls right after the opening parenthesis and indent the name and lambda on the next line. Calls, arguments, captures and the order of the concatenation all stay the same, so the generated SQL text is unchanged. The existing statement-generation tests are probably enough here, since their output should match exactly before and after.